The pipeline benchmark's rows 30–32 are not trustworthy. A job counts as done when its end is reported, even though a page's list entry can still be arriving after that. So the document or page count can be checked too early, and the job's time per page can stop short. Row 31 uses a scanner that answers instantly, and an instant read can outrun the last entry and count one page too many. The sheets are fixed at 600 dpi, which makes runs under a memory checker unbearably slow. The rows should measure the finished job, and the resolution should be settable from the command line.

At present `scanInLoop` in the scripted program waits only until the watch reports that the job's end has come, meaning both job buttons are enabled again. In this benchmark, `keepUp` then reads `program.watch().ended()` to work out `jobPerPageMs`, and row 31 runs with a page delay of 0, which the row text describes as "at once". A page's entry reaches the list a turn of the window's loop after the page is done. So the end can be reported before the last entry is listed. The job time then misses the tail, and the listed-entries vector may be short when I compute latency and "ahead". With an instant scanner, a read can also land before the previous page's entry. The "pages read, less pages listed, less the one in work" figure then counts one page too many.

I want the wait to cover both things: the job's end, and the list having gained as many entries as expected. I will give `scanInLoop` an entry count. Rows 31 and 32 produce one file per page, so they pass `count`. Row 30 builds a single PDF, so it passes 1. The batch benchmark in the other file needs the same treatment: 1 for a document format, otherwise the batch size. For the job's time I add `finished()` to the watch, the later of the end and the last entry, and use it in place of `ended()`. I could have waited a fixed delay after the end, but that would be a guess and would inflate the timings. A count of entries is exact.

For row 31 I will not keep the instant scanner. I will give it 100 ms a page. That is still far quicker than the program, so the program sets the pace and the row still measures what it claims. It is no longer fast enough to overtake the one-turn lag of the entries. That leaves the "at once" branch in `keepUpRow` reachable only when `--page-ms 0` is given for row 32, and likewise the "-" ratio for a zero page time. The label then always reads "N s a page", and the ratio column is always the job's time a page over the scanner's own time. The header comment needs rewriting to match: row 31's 100 ms with the reason for not using 0, and row 32's anchor. For row 30 the comment should describe the probe as an event posted every millisecond (see LoopGapProbe) and say the scripted scanner delivers at once there.

The resolution becomes a file-level `sheetDpi`, defaulting to 600 and read from `--dpi` in `main` before the sheets are made. The A4 size follows from it as 210 by 297 mm converted at that dpi. The sheets' dots-per-metre, the resolution combo's selection and the row labels all use it. One edge case is a dpi the program's resolution list does not offer. There, `findText` returns -1 and the combo is left with no selection. Probably the job then runs at some other resolution or fails, so a user should pick a value that is on the list. The usage line gains `[--dpi N]`.

In the batch benchmark the failure text for a short document now says the count was taken once the job's end was reported. That way, a mismatch that still occurs after waiting for the entries reads clearly.

To check this, I want a row 31 run at the default and at a low dpi to report at most one page ahead, where the old instant scanner could report two. I want `jobPerPageMs` never to come out smaller than the last entry's time implies. Row 30's page count should still equal sheets less blanks. Every `scanInLoop` caller should compile against the new signature, because the entry count now comes first with no default.